Fuzzing the save loader needs a fixed, representative starting game, and today none exists. Every input should begin from the same saved game, and that game should contain every kind of record a save can hold: ships in each AI mode that has a destination, a projectile, a gravity wall and a notification. A saved game's two files should also be turned into a single fuzz input that seeds the corpus when a seed directory is configured. Without this, the fuzzer starts from sparse, inconsistent state and misses most of the save format.

Right now this helper file starts the game and hands back the running MainState. Nothing puts the world into a known, rich state, nothing saves it, and nothing restores it between inputs. Any save-loading target would therefore begin from whatever the last input left behind. It would also see only the record kinds a freshly started game happens to contain. Ships with an AI destination, projectiles, gravity walls and notifications would probably never show up in the seeds.

I'll add a routine that gives the running game every record kind and then saves it to a fixed slot name. To cover the ship variety, I add three ships, one for each AI mode from 1 to 3. Each gets a destination point, the first ship as a destination ship, and planet 0 as a destination planet, so whichever target the mode uses gets written out. A projectile needs weapon data, so I guard it on WEAPONDATA not being empty. The ships need at least one ship type and at least one existing ship to act as leader, so that part returns early when either is missing. A restore routine reloads the same slot through the universe's loadGame with the game's Lua state, and each input calls it so every run starts from identical state. Both save and restore fail hard through require, because a fuzzer built on a broken base would be meaningless.

For seeds, I join a slot's universeSAV.xml and PlayerDataSAV.xml with a NUL byte, since that byte cannot occur inside either XML file. The seed is written only when TUVARO_FUZZ_SEEDS is set. This matters because libFuzzer reads its seed directories only after the targets' initialisation. A test should confirm that the saved base game loads back cleanly and that the combined input splits back into the two files at the NUL byte.